Several source files each keep their own private helper that reads element i of a reference array as a given type. The helper returns null when the array is null, when the index is out of range, or when the element is null. There is a templated entryOf in the object-painting file and another in the interaction/HUD file, plus a JArray-only element in the particle code. All of them do the same thing. They should become one shared, documented helper for optional-table lookups that every caller uses. Behaviour must stay exactly the same, and the duplicates should go.

Right now the object-painting code has an anonymous-namespace template, entryOf<T>. It checks isNull on the ObjectArray, rejects i < 0 and i >= length, static_casts the element to T*, and turns a null element into nullptr. It is used for the effect instances, kind rects, templates, type-15 linked objects, layer maps, layer group values and slot records (through emitterLimit). The interaction file has a copy that is character for character the same. The particle file has a non-template element() that does the same bounds and null checks but always returns JArray*. That makes three copies of one rule about what counts as a miss, and nothing says they must stay in step.

Each of these files has its own copy. These callers read optional tables, where an empty slot or a short table is an ordinary answer and not an error. The helper therefore reports nothing and just returns null. That contract deserves a single name and a comment.

I'll add mrc::elementOrNull<T>(ObjectArray*, int32_t) to the array header, after the declarations already there, with the body of entryOf unchanged. A header template is what fits here. The existing function was already a template living in anonymous namespaces, and the types it serves (CObject, ASpriteInstance, ShortArray, IntArray, ObjectArray, ASprite, ByteArray, JArray) are varied enough that one non-template returning a base pointer would push casts onto every caller. I'm not changing the bounds checks or adding any reporting. A lookup that throws or logs on a miss would change behaviour wherever callers test for nullptr and fall through, such as paintPart returning i, or paintKind81 and paintKind50 returning early.

Edge cases stay as they are. A negative index, an index equal to length, a null array and a null element all still give nullptr, and the static_cast is still unchecked. So, as before, a caller asking for the wrong T for a table gets a wrongly typed pointer back. The particle path only moves from element() to elementOrNull<JArray>, and its later checks on length and elementSize() still guard the raw int access. The small at() helpers that read IntArray values stay local in the painting and interaction files. Those are value reads, not element lookups, and they are outside the scope of this change.

Once the template exists, I'll delete entryOf in both files and element() in the particle file, and switch every call site over. In this file that means emitterLimit, paintPart, paintKind80, paintKind81 and paintKind50. The other file's call sites are hudInstance, selectInteractionTarget, updateCameraTargetOffset, signalGroup and playObjectEvent. Deleting the old helpers means any call I miss will fail to compile rather than keep a private copy alive. I'll also grep the rest of the project for similar hand-rolled lookups, which may want the same treatment. Each of these files has to be able to see the header that declares mrc::elementOrNull, and I still need to check how each one gets it.

A test should pin down the contract of elementOrNull itself. It should return nullptr for a null array, for i = -1, for i == length and for a null slot, and it should return the stored object for a valid index. The test should also confirm that no exception or report comes out on a miss. Beyond that, the existing paint and particle paths should behave exactly as before on tables with holes and short lengths, since this is meant to be a pure refactor.